Every checker spells out its settings three separate times: once to save them to the project file, once to load them, and once to copy them from another checker. These lists drift apart easily. A settings form also cannot find out what fields a checker has. Each checker should declare its fields once, with labels, and saving, loading, copying and describing should all follow from that.

Today TVbFileNamingRule has hand-written SaveSettings and LoadSettings. Both handle NamingRules.Names and then NamingRules.Values as string lists. AssignSettings uses a dynamic_cast on the other checker and then calls NamingRules.Assign. Nothing ties these three together or gives a field a name a UI could show. The base TVetrin now drives save, load, assign and describe through a single Settings(TSettingsVisitor&) method. That means this class only has to declare Names and Values in that same order, with an English and a Japanese label for each. I drop the three overrides here and in the header. Keeping Names before Values means project files already written in that order should still load.

Copying now goes field by field through Texts on each list, not through NamingRules.Assign. So the two lists need to remain eight matching rows after a copy. That is worth checking. A test should save, load and copy a rule and confirm the names and patterns come back in order.